When a non-UTF-16 text file containing NUL bytes is read, the file is not always reported as having NULs. The code-page decode can drop or alter them. The NUL flag should reflect what is really in the file, so that such files are detected reliably.

ReadTextFile reads the raw bytes and decodes them with DecodeText into a wide string. It then frees the byte buffer and sets r.hasNul by searching the decoded text for L'\0'. For UTF-16 input the decoded text maps one-to-one onto code units, so that search is sound. For single-byte or code-page input, though, the conversion need not carry a NUL byte through to a wide NUL, so the flag can come out false for a file that plainly has zero bytes.

I'll compute the flag before the byte buffer is cleared. When r.encoding is Utf16Le or Utf16Be I keep searching the decoded text, because a zero byte in UTF-16 is usually just half of an ordinary character. For every other encoding I search the raw bytes for '\0'. Tests should cover an ANSI file with an embedded NUL, a UTF-16 file containing a U+0000 character, and a UTF-16 file with only ASCII text, which must not be flagged even though its bytes contain zeros.